The tool's --help output includes an Example section with a shell script that makes only the drum tracks capture. It uses jq over the registry listing and finds the tool through the KELVORRA_REGISTRY environment variable instead of --segment. Nothing checks that this script actually works. If the listing format, the command syntax or the environment-variable lookup drifts, the documented example silently breaks. Users copy it verbatim. I want a test that runs the example exactly as --help prints it against live clients and confirms that only the drum rows end up listening.

The registry command tests already spawn clients with named rows, look rows up with rowsNamed, run the tool via runTool, and read per-slot state with statusOf. They exercise individual commands, but the prose of --help is never executed. The help's Example block is a small sh script, and the only way to keep it honest is to extract it from the live --help text rather than duplicating it in the test. A duplicate would pass even after the help text changed.

To extract it, I find "\nExample:" in the help output and collect the consecutive lines that begin with two spaces of indentation, stripping the leading newline. The script refers to the tool by its bare name, kelvorra-registry, which is probably not on PATH in the build tree. So I replace every occurrence with the quoted KELVORRA_REGISTRY_TOOL path, walking through the script with find. I prefer that to changing PATH, because it avoids depending on the binary's filename matching the documented name. The script expects KELVORRA_REGISTRY to point at the segment, so I set it to Client::segmentName() and run it under sh -c. I wrap it in timeout -k 2 30 so a hang cannot stall the suite, and I flush stdio before std::system so buffered output isn't duplicated.

For edge cases, the example needs jq, so the test skips when `command -v jq` fails rather than reporting a false failure. I also need <cstdlib> for std::system. The fixture spreads rows over two clients, so the script must cover every client. The rows are "Kick In", "Snare Top" and "Pad" in the first, and "OH Drums" and "Bass" in the second. Names with spaces make sure the script quotes correctly. Pad and Bass are non-drum controls that must stay off. The name "OH Drums" probably checks that the filter matches on more than a prefix.

The test should pin down three things: the script exits 0, every drum row reports listening as 1, and Pad and Bass report 0. Failure messages should print the rewritten script so a broken example is easy to diagnose. If the help currently lacks this example or the env-var lookup, those need adding alongside the test.